When the main index is damaged so that folders form a cycle, for example a folder ending up as the parent of its own parent, replaying it never finishes. Replay, cleanup of unreferenced data and rebuilding a compact index should all finish on such an index.

In TRepository::AddToBackup I walk a folder's subtree with an explicit stack. I pop a folder, add it to backup->Folders, and push all its subfolders. Nothing stops the walk from coming back to a folder it has already visited. When a damaged index links folders into a cycle, the stack never empties, so replay hangs. Keeping a separate visited set would work, but the backup's folder list already records what has been added. A path already listed was added together with its subtree. If Folders.Add reports whether the folder was new, I can simply continue when it wasn't. That also cuts the cycle with no extra state. I still need to confirm that Add returns that result.

The test replays a name chunk and a backup record, then folder records. One record re-parents folder 0 under folder 1, and the last one probably makes folder 2 its own parent. It expects three folders afterwards. It then runs CollectUnreferenced, builds a compact main index and replays that into a fresh repository. Those steps probably walk folders too, so each one needs a look to make sure it also terminates on a cycle. The test pins down that the whole round trip finishes.